In the app's menus, disabled items such as "Import coconutBattery History" look almost as bright as enabled ones, because a white engraved shadow is drawn under the dimmed text. Disabled entries should be clearly dimmer, so users can tell at a glance what is unavailable.

The app sets its appearance through an AppLook object, which a test can construct. A QMenu built under that look probably ends up with a style or palette that draws disabled text the classic way: a light "engraved" copy offset under the greyed glyphs. That light copy brings the brightest pixel of a disabled row close to that of an enabled row, so the item does not look disabled. The probable fix is in the look setup. Either the disabled text roles of the palette should not produce that light shadow, or the style hint for engraved disabled text should be turned off. Which of these applies still needs a look at how AppLook configures the style.

A test should be visual, not a check of palette values, because the symptom is what the user sees. I can grab a menu that has one enabled action and one disabled action. For each action's geometry I take the maximum qGray over its pixels. Then I require that the disabled maximum is below two thirds of the enabled one. The brightest pixel is the right measure, since the engraving is exactly a bright sliver.